Recipe checks let Unicode line and paragraph separators through in places that must hold a single line. An environment default can contain one even though it becomes one line of the settings file. A container mount path, a command word or a tray label can contain one too. The tray would then show it as a second menu line. Such text should be refused with the existing messages.

Today the default check in read_env_value only looks for '\r' and '\n' with find_first_of. The mount path and command word checks call has_control, which tests each scalar with utf8::is_control. check_one_line_text does the same for tray text. None of these catches U+2028 or U+2029, and the default check does not catch any other character at which a line ends. Widening has_control in place would silently change every caller. Renaming it makes each caller decide. So I split it into two helpers. has_control_or_line_break keeps the control test and adds utf8::is_line_separator. It serves mount paths, command words and check_one_line_text. has_line_break walks the scalars with utf8::breaks_line and replaces the raw byte search for defaults. There, other control characters were never refused and should stay allowed, while '\r' and '\n' must still be caught.

Tests should pin down four cases. A default with "\r", "\n" or U+2028 is rejected. A mount path and a command word with U+2029 are rejected. A tray label with U+2028 gets the one-line message. I still need to check that breaks_line covers CR and LF, and to grep for any other has_control callers the rename breaks.